The game is dropping the shortcut that copied the terrain's picture from the previous frame while the camera stays put. The frame benchmark still splits every view into a "still" and a "moving" case around that shortcut. It also keeps its own setup of the six shells in the air, and the start-up warm-up now needs that same scene. The benchmark should time each view, with and without the grid, in the one way frames are now drawn. It should compare the game directly with the reference for the same case and put the shells up the same way the game does elsewhere.

Today each case carries a Still flag. Frame and TerrainOnly call ForgetKeptView before every iteration when the case is moving, so the terrain is redrawn each time. In still cases they leave the kept view alone so the game copies it. Picture runs three frames because the third is the first one that copies. There are eight cases. The reference skips the still ones because it does the same work either way. The summary then uses Drawn() to pair each still game case with the moving reference twin. With the copying path gone from the game, ForgetKeptView has nothing to forget, and the still/moving split measures nothing different. Half the cases would just be duplicates under misleading names.

So I take the Still parameter out everywhere: Frame, TerrainOnly, Picture, the Case struct and the Run function pointer type. The cases shrink to four: chase view and above, each with and without the grid. Drawn() goes, and the summary looks up the reference under the same case name as the game. The registration loop no longer needs to skip reference runs, since every case now exists for both sides. The file's header comment about measuring each view still and moving goes too, along with the comment above Case.

Picture now needs only two frames. The comment above it still holds: the terrain is lit with the normal the previous frame left current, so the first frame sets that normal and the second is the picture compared. A third frame was only there to reach the copy. The check in main still refuses to time anything if the game's picture and the reference's differ, so a wrong count would show up there rather than in the timings.

The shell placement is the other part. Place builds six shells around the tank from its heading: the player's ahead, flying away, with weapon 1 coming down into the fireball; the enemy's further on, flying back, each with a three-point trail. The warm-up at start-up should now run a real frame with shells in the air instead of calling each draw routine by hand. I would rather keep one definition of "shells in the air" than two that drift apart. I move that setup into a shared PutShellsInTheAir in the simulation code and call it from Place, and the warm-up calls it too. The constructor here also sets the reloads so no launch or weapon-3 fuse shows up in the frame. I drop that from the benchmark on the expectation that the shared helper covers it. I need to check the helper does, or the frame could start launching and stop drawing the same picture each iteration.

Edge cases: the tank placement itself stays as it is, with the chase view at its start and the above view under the free camera at a fixed grid point, Z from GroundHeight. Since Place now hands the state to the shared helper after setting the tank, the helper has to read the tank's position and heading from the state and not assume a fixed start. That is worth confirming.

Elsewhere, the pixel tests for a still view being copied and for the warm-up leaving no kept view lose their subject and go. The benchmark names lose ", moving" and ", still", so anything that reads them by name probably needs a look. The test that matters here is the existing picture-equality gate: for all four cases, the game and the reference must produce identical pixels before any timing is trusted.